The spooler engine still reaches straight into the main window: it greys menu commands, redraws the window, shows LPR error boxes, and its messages are routed case by case in the window procedure. The engine should depend only on an abstract view of what the user sees, and the window-only pieces of start-up, shut-down and the main window should belong to the UI side. That lets either side change without touching the other.

Today the transfer code in the engine calls EnableMenuCommand and RedisplayWindow through ShowTransferState, and BookFailure calls LPRERRORMESSAGEBOX on hwnd. Both need resource.h and ui.h. The transfer state is spread over curspoolqueue, sendingnode, waitfortaskend, taskwaittime, sendprogress and a private deleteaftertransfer, with only a tail-end cleanup. WndProc carries its own cases for WM_TIMER, the scan, send, progress and takeover messages, WM_WININICHANGE and WM_SPOOLERSTATUS. The engine side is becoming self-contained: one Transfer record, reports through View() (for example TellSendError), and a single OnEngineMessage hook that WndProc calls first. The start-up section of engine.h that held the main window globals is going away there.

So this UI header has to take over the window-only declarations. These are hwndscroll, mainhmenu and mainhinstance, WINMAIN, Initialize, CreateMainWindow (which also makes the window the engine's view), OnCreate, EnableMenuCommand, OnClose, OnEndSession and OnDestroy. It also needs WindowView, the window's SpoolerView. I am declaring rather than redesigning them, so callers should only need includes fixed. Because OnEngineMessage runs before the switch, it must never claim WM_CLOSE, WM_QUERYENDSESSION or WM_DESTROY. A test should pin that down, and check that the engine's messages still reach their handlers. It should also check, through a fake view, that starting and ending a transfer still updates the Scan and Kill menu commands.